When the page opens a save dialog with only a file name, such as the exporter's "<title>.epub" or "My Book.tomeweave", the dialog starts wherever the program happened to be launched. That folder is usually meaningless to the writer. The dialog should instead start in the folder the writer last saved to during this run, or in their Documents folder if they have not saved yet or that folder no longer exists. A default path that already names a folder, whether absolute or relative, must be passed through unchanged. Open dialogs must behave as they do now.

Right now `file_dialog` reads `defaultPath` from the options into the `FileDialogRequest` and hands it to the platform as is. A bare name like "Book.epub" has no folder, so the native dialog falls back to the process's working directory. The existing save-dialog test even expects the request's default path to be exactly "My Book.tomeweave". The page can't do better, because it doesn't know where the user saved before or where their Documents folder is. The native side knows both, so the fix belongs here.

I want a small piece of state that lives across dialog calls for the whole run. It holds the folder of the last path picked in a save dialog and guards it with a mutex, because the answer arrives later from the platform, probably on another thread than the next request. The save command gets this state and the open command gets none. That makes open dialogs untouched by construction, and a path picked in an open dialog never moves the save folder. Before sending a save request, I rewrite the default path only when it is present, non-empty and contains no '/'. Anything with a folder, like "/srv/books/Book.epub" or "drafts/Book.epub", is left alone, and a missing default stays missing. For the folder, I take the last one saved to if it is still a directory. Otherwise I take the Documents folder resolved through the base directories. If even that is not a directory, I keep the bare name rather than invent a path.

When a save dialog answers with a picked path, I record its parent folder. A cancelled dialog records nothing. I considered remembering folders from open dialogs too, but the request is about where things are saved, and letting reads steer exports would be surprising.

The existing save test now has to expect `h.documents() / "My Book.tomeweave"`. The harness probably already offers `documents()`, since the fs tests use it, but that needs a look.

A new test should walk through a sequence of steps. The first save starts in Documents and is cancelled, so it leaves the start unchanged. The next save also starts in Documents, and picking in Exports makes the following save start there, even with a different name. Absolute and relative paths with folders pass through, and no default stays none. An open dialog keeps "notes.md" as given, and picking in a folder there doesn't affect the next save. A save picked in Gone moves the next start to Gone. Finally, after Gone is deleted, the next save is back in Documents. Each step should fail with the command and default path in the message so a broken step is easy to spot.